The spring-body report test has an "other units" case that rewrites the example's mass and stiffness into grams and N/cm. If the example file's wording ever drifts, those rewrites match nothing, and the case quietly reruns the plain data while still passing. I want the test to fail loudly when the unit rewrite does not take hold. I also want the exact-zeros check, the report-fault case and the short-line case to run on the converted units, so unit handling is covered everywhere without a duplicate case.

Right now ReportReadsTheSpringsUnitsAndExactZeros reads examples/spring_body into data and builds a cases table. The first case, "exact zeros", runs the plain file. The second, "other units", runs the file after three nested Replace calls: "Mass 10 [Kg]" becomes "Mass 10000 [g]", "Springs 100 0" becomes "Springs 1 0", and "KD_Units [N/m]" becomes "KD_Units [N/cm]". Both expect "reference 1.98692 ". Because the expected result is the same, a Replace that finds nothing leaves data unchanged and the case still passes. That makes the unit conversion untested without anyone noticing.

I'll do the replacements once, when building data, and then assert that data contains "Mass 10000 [g] " and the full rewritten springs line "Springs 1 0 1 1.4762912 1 0.5 KD_Units [N/cm]". If the example file changes, those ASSERT_NE checks stop the test before any case runs. Checking the whole springs line, rather than only the unit token, also confirms the surrounding numbers the rewrite depends on.

After that, the separate plain case adds little, so I'll merge the two into one case, "exact zeros, other units", with the same expectations. The fault and short-line cases then read the converted data too. Their expected messages do not depend on units, so they should still hold. P stays computed from 10 and 100.0, because 10000 g and 1 N/cm are the same physical mass and stiffness. I'll reword the leading comment so it says the units are converted throughout.